When a backup service stop times out, a service thread can be left running after the GUI shuts down. Today Cleanup deletes the GUI channel object while that thread may still be using it. The thread can then post to a destroyed window, or wait in a restore prompt that nobody will answer. The same lifetime problem affects the repository singleton.

A thread that outlives the window should keep a valid channel. Its notifications should be dropped quietly, with their payloads freed, and any prompt it raises should be rejected at once. A new window should get a fresh channel that the old thread cannot reach.

Right now g_instance is a raw GUIComm pointer. Cleanup deletes it under g_instanceLock. PostToGUI loops on m_window->Post and sleeps 10 ms between tries, with nothing to stop it once the window is gone. The destructor deals with a pending prompt by setting m_answer to 0, signalling m_promptEvent, and waiting up to five seconds for the worker to leave. That only covers a worker already inside a prompt. Any other call made after the delete reads freed memory, and a post made after the window is destroyed reaches a dead IGUIWindow.

The root cause is that GUIComm's lifetime is tied to the window's, while service threads that were not joined can outlive both. I'll make the instance a shared_ptr and add Acquire so a service thread can hold its own reference. Cleanup then drops only the global reference, and the object is destroyed when the last holder lets go. Instance and GetInstance keep returning raw pointers for GUI-side callers, so those callers don't change. The repository needs the same treatment: its Release should give up the static shared_ptr, and it should also get an Acquire. The server's thread context probably needs to capture both for its listener and worker threads.

Keeping the object alive is only half of it, because the window still goes away after Cleanup. So Cleanup has to cut the channel before it returns. A Detach step clears m_window and, under m_promptLock, sets a detached flag and rejects any pending prompt.

To protect the window itself, m_window has to be guarded by a mutex that is held across the Post call. Detach takes that mutex to null the pointer, which means it waits for any post already under way. Once Detach returns, the window can be destroyed. In PostToGUI I'll release that lock before sleeping, so a full queue never keeps Detach waiting. A post that finds m_window null frees its payload through FreePayload and returns, so nothing leaks. PromptForRestore checks the flag under m_promptLock. If the channel is detached, it deletes its block and returns false without creating an event, instead of waiting forever.

The destructor calls Detach too. It still waits for a lingering prompt to clear m_promptEvent, because a thread may have reached the channel without holding a reference to it. Other edge cases to handle: a prompt already pending when Cleanup runs should come back as ok with the answer set to rejected, since it was answered by the rejection. A later prompt returns false and leaves the caller's accepted value untouched. RespondToRestorePrompt with no prompt pending should return false. A GetInstance after Cleanup creates a new object with the new window, and the old holder must still reach nothing.

The test should acquire a holder and start a prompt in the background. It should call Cleanup and check that both Instance and Acquire return null, and that the prompt finishes quickly with the rejected answer. It should then call the notify methods and check that the old window receives nothing and the leak checker finds no blocks left. Finally it should create a new window, post through both the old holder and the new instance, and check that only the new instance's error arrives.